When the stand's line hangs up, frames it had already sent can be lost. This shows most clearly when an error dialog is open while a run streams in, or when a cross-load run arrives unpaced and the line closes partway through. The error text is also unhelpful: whatever the operating system reports, often "Unknown error". Every frame received before the hang-up should still be dispatched and its points stored. The operator should see one error naming the port, and Connect should work normally afterwards. Otherwise a run can end up silently incomplete.

Right now TComPort::OnPortError treats any error outside our own calls as the line going away. It takes Port->errorString(), clears the error and emits ErrorOccurred with that text, but it leaves the QSerialPort open. The link then closes the port. ReadAll returns nothing once the port is closed, so any bytes Qt had already pulled off the line but nobody had read yet are gone. That is exactly the case when a modal dialog is up: the operator is reading an error while a nested event loop runs, data piles up, the hang-up is reported, and the tail of the run never reaches the dispatcher. Also, while the dead port stays open, Qt keeps reporting the error on every pass of the event loop. The only thing stopping a flood of dialogs is the InOperation and isOpen checks, and they fit this case poorly.

I want the port to deal with the dead line itself, at the moment it learns of it. On the first such error I read everything Qt has buffered into a held buffer and mark the port as lost. Then I close the device inside a TOperation, so that close does not re-enter the error handler, clear the error, and restore the priority. After that, ReadAll hands back the held bytes once the port is lost, so the link's usual read-after-error path still sees every frame. WriteText fails with the lost-line message instead of the generic closed-port one. Open and Close both reset the flag and empty the buffer, so a reconnect starts clean. I considered keeping the port open until the link drains it, but that leaves Qt re-reporting the dead line. Reading the data while still holding the device is the only point where nothing can be dropped.

The message should say what happened and to which port: "The connection to COM1 was lost (the device was closed or unplugged)." I strip the \\.\ prefix from the device name. The OS text is not worth passing on.

Edge cases: the error can arrive while the operator still has a dialog open from an earlier bad frame, so it has to be reported exactly once. The held data has to be consumed by whatever reads next, even from inside the nested loop. A fresh stand on the same path must then connect and identify as before. The GV watchdog must not be what ends the connection in these tests, so they set GVTimeout to 60000, and the dialog test also checks that GVTimer is stopped afterwards.

For the link tests I pin down three things. First, the existing hang-up test should compare the exact single dialog, not a prefix. Second, a new test sends a bad FAN frame and uses Dialogs.WhileShown to stream a 2000-point run inside the first dialog and then hang up. It expects exactly two dialogs, the parse error and the lost connection. It also expects exactly Points + 1 more dispatched frames (the AT frame plus every G frame) and checks every point through CrossLoadAt. Finally it checks the button state and that a reconnect works. It needs std::exchange, so the test includes utility, and it reads DispatchedFrames, which is presumably why it includes Dispatcher.h.

Third, a test runs the stand simulator unpaced with a hang-up after 9000 frames. It expects exactly 9000 dispatched frames and one dialog, and it checks that the last G frame in the debug memo matches the stored cross-load point. Separately, a port-level test should assert that ErrorOccurred fires once, with the new text and the non-caller flag.